The clipboard tests spend two fixtures on behaviour that belongs together. One test checks that a commit publishes every MIME form at once, with no terminator and no non-form fields. Another checks that only one thread holds the clipboard at a time, and that nothing reaches the desktop when it only locks and unlocks. I want a single, denser test that pins down both. It should also show that a commit made while another thread waits for the lock publishes the forms exactly once.

Today `CommitPublishesEveryFormAtOnceWithoutTerminator` locks the clipboard and clears it. It adds a `text/plain` form holding a string with embedded spaces, a newline and a tab, then a `text/vcard` form, then an int32 field named "not a form". It commits and expects `fDesktop.written` to hold exactly one write with the two forms. Separately, `OneThreadAtATime` holds the lock while a second thread tries to take it. It snoozes, checks the other thread has not got in, unlocks, waits for `locked`, joins, and expects `written` to be empty. Each test builds its own fixture, and the second proves little about writes beyond "none".

I am folding the commit into the locking test. While the main thread still holds the lock and the other thread is blocked, it clears, adds the data and commits. Then it unlocks and joins as before. The final check becomes the exact single-write expectation. That one equality still rules out stray writes from the plain unlock or from the other thread's lock cycle, so the old emptiness check is covered. This holds only as long as that thread does not commit, which I should confirm in its lambda. I also move the int32 field ahead of the forms, so the test shows a non-form field is skipped even when it comes first, not only when it trails. A comment above the test states the combined contract, and the name changes to match.

One edge to keep in mind: the commit uses a fatal `ASSERT_EQ` while the other thread is still blocked on the lock. If it fails, the test returns early without unlocking or joining. That probably ends in a hang or a terminate rather than a clean failure. It is acceptable for a test, but worth a look.